The code is wrapped and aligned by hand, and not consistently. Some calls break after the opening parenthesis and others after the first argument. Short lambdas are spread over several lines even where they fit on one. Trailing comments on neighbouring members sit in different columns, and namespace braces and binary-operator breaks differ from file to file. This makes diffs noisy and reviews slower. I want the whole source tree, including the ODS reader and the tests, reformatted to one consistent style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

Right now the ODS content reader is wrapped by hand. In `OdsWorksheet::cellText`, `ContentHandler::columnStyle` and `columnStyleEnd`, three of the four `std::upper_bound` calls are broken before the lambda, and in every one the one-line comparison lambda is spread over three lines. Several assignments, such as the `std::min<quint64>` repeat count for `s`, the `number-columns-repeated` lookup, the `QString::fromLatin1` of `m_value.number` and the `m_workbook.active` assignment, are broken in the middle of the argument list. The member block of `ContentHandler` has trailing comments placed at several columns: `m_row` and `m_column` are padded far out, while `m_splitRuns` and `m_styleDepth` sit close to their code. None of this follows a single rule. The other sources have the same drift. Some namespaces put the opening brace on its own line, and some conditions break after `&&` where others break before it.

The cause is simply that no formatter has been applied consistently. Each of these spots reflects whoever last touched it. The fix is to run one formatter configuration over everything and accept its output. Hand-fixing only the worst lines would leave the tree still failing a format check, and the next edit would reintroduce the mismatch.

Accepting the formatter's choices means a few shapes that look odd at first. When a call with a trailing lambda fits only if the whole argument list moves to the next line, the formatter opens the parenthesis and indents the arguments once, keeping the lambda on one line. I will take that over the old hanging alignment. A one-line lambda such as `return value < run.firstRow;` reads better than three lines for a single comparison. Where an initializer is too long, it breaks after the `=` instead of inside the call, as in the `rowIt` lookup and the `count` computations. For member comments, consecutive commented lines get aligned as a group. So `m_styleDepth` is padded out to meet `m_nullDateOffset`, and `m_row` and `m_column` lose their extra padding because their neighbours have no comments to line up with. I will not fight any of these by hand. That would defeat the point of a reproducible check.

The main edge case is that only whitespace and line breaks may move. The comparison lambdas, the bounds such as `MaxColumns + 1` and the `1024` cap on spaces, and the casts in the row push all have to stay token for token the same. This includes the `std::prev(it)` condition in `columnStyleEnd`, which stays on one line. I also need to watch comments: a reflow must not join two comments or attach one to a different line. The `m_cellTexts` and `m_splitRuns` pair is the place most likely to go wrong. Cyrillic string literals in the other files must pass through byte for byte.

Everything else in the tree has to be formatted in the same pass. That covers the XLSX sheet handler, the option reader, the background code, the zip wrapper, the JSON info command and the LibreOffice test. Otherwise a format check would still fail somewhere. I should probably also look at whether the build or CI runs such a check, so the style stays fixed.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests, including the LibreOffice and ODS reading tests, pass unchanged. Running the formatter a second time should produce no further changes. Comparing the token streams before and after would be a cheap way to confirm that nothing but layout moved.